Walking a photograph's outline on a sphere or cylinder recomputes the same sines and cosines over and over. Each edge along one direction reuses the same sample angles, and the ends of the edges across it come back to the same angles. Today only the single last angle is remembered, so most repeats miss and call sincos again. I want each sample angle's sine and cosine computed once per outline walk. The results of the cull and the near-view check must stay bit-for-bit identical to calling the shapes' virtual getPointFromCoords, including the sign of zero.

Right now `SinCos` does two jobs. It holds a sine and cosine, and through `set` it skips the `elementary::sincos` call when the new angle has the same bits as the one it already holds. `OutlinePoints` keeps one `SinCos` for theta and one for phi. That pays off only while consecutive points share an angle, which is the case along a single edge. When the walk turns a corner, or runs along the next edge in the same direction, it asks again for angles it has already computed. The one-entry cache has forgotten them by then, so it recomputes them. `Sphere::getPointFromCoords` and `Cylinder::getPointFromCoords` also build throwaway `SinCos` objects and call `set` on them, so they carry the held/bits bookkeeping for nothing.

I plan to split the two jobs. `SinCos` becomes a plain value with a static `of(angle)`, which the one-shot `getPointFromCoords` paths call directly. The remembering moves into a separate small memo that `OutlinePoints` holds, one for theta and one for phi. The memo keeps a fixed array of entries keyed by the angle's `std::bit_cast` bits, searches them linearly, and returns a reference to the stored value. I am choosing a short fixed array over a hash map or a memo that grows, because the outlines are small: the longest the library walks probably has about ten sample angles along one direction, so I set the size to 10. I still need to confirm that count against the outline sampler. A linear scan over ten 64-bit words is cheap and allocates nothing.

Keying by bits rather than by `==` still matters. -0 and +0 compare equal but have sines of opposite sign, so merging them would change the result's bits. NaN angles don't equal themselves under `==`, but bit keys handle them consistently. Once the array is full, the last slot takes each new angle. That keeps the memo correct, just slower, if an outline ever has more samples than expected.

The memo returns references, so I have to watch their lifetime. In `operator()` I take the azimuth reference from the theta memo and then call the phi memo. They are separate objects, so the azimuth entry can't be overwritten before `spherePoint` reads it. I also update the comment on `OutlinePoints`, since the old claim that only the previous point's value is kept no longer holds.

For tests, the important property is that the fast path for library shapes gives exactly the bits that the virtual calls give. I want a test that derives a trivial subclass of `Sphere` and of `Cylinder`. The subclass should classify as `ShapeKind::kOther`, so it goes through the documented virtual path. The test then compares `cullToFrustum` rectangles and `isViewCloseToSurface` answers across random views and several thresholds, using exact equality. That pins down both the memo and the one-shot `SinCos::of` used in `getPointFromCoords`.